Loading a CFF font builds its font and Private dictionaries from DICT numbers taken straight from the font data. Those numbers are doubles, and the builder narrows them to float without checking. A malformed or hostile font can supply values outside float range, infinities, or NaN, and these turn into non-finite real objects in FontMatrix, FontBBox, BlueScale, the width defaults, StrokeWidth and the stem arrays. The program then works with them later. Whatever the font data holds, every real that CFF font construction produces should be an ordinary finite float.

At present every DICT-derived real in this file goes through ip.realObj(float(x)). The numbers helper, used for FontMatrix, FontBBox, StemSnapH/V, StdHW and StdVW, does this. So do the Private entries BlueScale, BlueShift, BlueFuzz, defaultWidthX and nominalWidthX, and StrokeWidth when paintType is nonzero. The parser gives these back as doubles. The comment I plan to write says that any real, NaN included, may come from the data. Converting a double beyond float's range to float is undefined behaviour, and in practice it produces infinity. NaN passes straight through. Either way the interpreter gets a real object that later arithmetic and comparisons are not written to expect.

I'd rather fix this at the point of construction than in the parser. The parser's doubles may have other consumers that want the raw value. The float narrowing is the problem, and it happens here. So I'll add one small file-local helper, real(Interp&, double), and send every one of these sites through it. It maps a non-finite input to 0. It clamps everything else to plus or minus 3.0e38, which is comfortably inside float's maximum of about 3.4e38, and only then casts. The order matters: I test std::isfinite before std::clamp, because clamping NaN just gives NaN back. I'll need <cmath> for isfinite. Raising limitcheck instead would reject fonts that are otherwise usable over one absurd hint value. Clamping keeps loading lenient, which matches how the rest of the builder tolerates odd data, such as the silent skip of an out-of-range UniqueID. Integer fields such as paintType and languageGroup are separate and I'll leave them alone.

Nearby, the CMap decoder can be handed an empty byte span, so decodeCMap will return an empty CMapChar for that case. The composite decoder's case 9 will also raise rangecheck when pos_ is already at the end of its buffer. These are small hardening changes of the same kind, and they come along with this one.

Tests should load a CFF font whose DICT gives, for example, a FontMatrix entry of 1e300, a BlueScale that the parser yields as NaN or infinity, and a very negative FontBBox value. They should check that the resulting dictionary entries are finite reals: the huge values clamp to 3.0e38 or -3.0e38, and the non-finite ones become 0. A normal font's values should come out exactly as before, since ordinary magnitudes pass through the clamp unchanged. A further case should cover StrokeWidth with a nonzero PaintType.